A melody's pitch ratio, formant ratio, reference frequency and "takes global offsets" flag are changed on the UI thread when the user edits them or undoes an edit. The audio renderer reads these same values live, through pointers handed to the play structures of the melody's segments, while playback is running. Today these are plain fields, so a read on the render thread can race with a write on the UI thread. That is undefined behaviour. The renderer should always see a whole, current value, and editing and undo should keep working as they do now.

Right now TRMelody stores _pitchRatio, _formantRatio and _referenceFrequency as plain floats and _takesGlobalOffsets as a plain bool. The getters getPitchRatioLocation, getFormantRatioLocation, getReferenceFrequencyLocation and getTakesGlobalOffsetsLocation return raw const pointers to them, so segments can follow live edits without copying. The setters _setPitchRatio, _setFormantRatio and _setTakesGlobalOffsets, along with setReferenceFrequency, write these fields while the renderer may be reading them on another thread. Nothing orders those accesses, so this is a data race.

Single floats and bools fit in std::atomic, and on common platforms those are lock-free. So I will make these four fields std::atomic and have the location getters return const std::atomic<float>* and const std::atomic<bool>*. The pointer-based design stays as it is, and the renderer keeps reading the live value. A lock would not suit the render thread, and pushing copies through messages would mean redesigning how segments pick up changes. Plain assignment and implicit conversion still work on atomics, so setReferenceFrequency and getReferenceFrequency need no edits.

One place breaks: registerUndoOnce takes a variadic argument, and an atomic cannot be passed there. So those calls must pass _pitchRatio.load() and the matching loads for the other two. Std::atomic also cannot be copied, so I need to check whether TRMelody is copied or memberwise-assigned anywhere. Every consumer of the location getters, probably in the segment play-structure code, has to switch to the atomic pointer type and read with load(). The default sequentially consistent ordering is fine here. A test should check that setting each value, then undoing, restores the old value and that the location pointer reads the new value. A threaded read/write run under a thread sanitizer should also report no race.